When an interactive run fails because a value is not a finite number, the error window gives only when and where the run stopped. It does not say which input file and line the bad value came from, though the command line does. The window should show that source line too, so users can find and fix the bad input.

Today finish_run builds the error window's detail from failure_detail_text(result) alone, and it does so after commit_run has already written the run's results into program_.model. To trace a non-finite value back to the file and line it was read from, the cause text needs the model as it stood when the run began, together with the run settings. By the time the dialog is shown, commit_run has replaced those values. So I compute the detail first, before commit_run, and only when the run is interactive, since the unattended path hands the failure unchanged to the program-wide handler.

The dialog side gets a helper, run_failure_detail, taking the result, the starting model and the settings. It returns an empty string unless the run failed, so calling it for every interactive run costs little. It appends failure_cause_text to the existing detail, matching what the command line prints. In the test, a "Nan" is written into line 2 of a copy of the example parameter file, and I check that the detail ends with that file's path, ":2:", and the state name.